When the main window's size changes while no mouse button is held, the new size is not applied. This happens, for example, when the desktop or the keyboard resizes the window. The program keeps the old layout until the user happens to release the left button somewhere. The new size should take effect at once in that case. The deferred behaviour should stay for a size change made while a button is held, as in dragging the window edge.

Today the main loop treats every EVENT_SIZE the same way. It sets resize_pending to KEY_RESIZE_PENDING, keeps window_inner_width at its old value (840 in the test), and only relayouts at the next left release. A maximise already goes through at once. The deferral makes sense for a drag, where many size events arrive and relaying out each one would be wasteful. But a size change with no button down has no release coming, so the window stays laid out for the old size.

I'll make the loop check whether the left button is held when the size event arrives. If it is not held, the loop applies the size immediately. If it is held, the loop keeps the pending path. Applying every size event at once would be simpler, but it would relayout on every drag step.

The platform layer needs to report the button state with the event, and that still needs a look. The scripted test entry already carries a left_button field.

The tests should cover two cases. With no button held, resize_pending should stay empty, window_inner_width should become 900, the inner height should match window_get_inner_height, and screen_get_width should be 900 − 115. The old test should hold the button, so that the deferral and the immediate maximise stay covered.